When a record I'm editing was saved by another program or window in the meantime, posting asks me about the conflict even if I changed no field. The question also doesn't say when the record was deleted meanwhile. And when the table or window closes, it still offers "go back to the edit" although nothing remains to go back to. I want a question only when I really changed something, and one that fits the situation.

Today the post path in TTzDataSet calls StoredChangeText(buffer) whenever FStoredNow shows the stored record changed since the edit began. It then asks RecordChoiceHook, or fails with kErrRecordNotLocked when no hook is set. There is no record of the buffer as the edit began, so I can't tell a real change from an untouched edit. I'll keep a copy in FEditBuffer and add UserChanged(buffer, n), which compares one slot's bytes against that copy. When the copy is missing or short of FRecordDataSize, it falls back to FAssigned. StoredChangeText returns empty when no field differs, and then the post simply takes the stored record. It also gets a deleted flag, computed from FEditBase and FStoredNow's first byte, so the question can say the record is gone.

Resuming belongs to the caller, not the dataset. So I'll add a public EditCanResume, pass it to the hook, and treat Back as Stored when it is false. CloseTable clears the flag around CheckBrowseMode. The scattered clean-up (FEditBase, FUnstorable, TellUnstorable) moves into one EndEdit(tell), and InitRecord clears FEditBuffer. I still need to look at where the edit begins, so the copy is filled there. Tests should cover three cases. An unchanged edit against a newer stored record posts quietly. A hook answering Back during close yields the stored record. A real change still prompts.